The rule for filling long gaps in the picture stream with blank pictures is not pinned down by any test. A key picture that comes 6001 ms or more after the previous picture should get a blank picture before it, and so should any picture that comes more than 30000 ms after the previous one. Gaps of exactly 6000 ms (before a key picture) and exactly 30000 ms (before any picture) should get none. I want a test that runs the whole conversion and checks the written file at each of these boundaries, so an off-by-one change in this rule is caught.

The existing tests in this file drive the engine directly, as the ParsePass test does with ReleaseConversion, and check buffers. That approach can show what the engine keeps. But the blank pictures only become visible as real packets in the output movie, with their own times and key flags. So I want to run the converter end to end on a small recording and probe the packets it writes. That needs the helpers in ConverterTestSupport.h (runConverter and probePackets) alongside TestSupport.h. I run it with "-i", the recording, "-L", "1", "0", in a temp home directory, and expect the picture output in gaps_Near.mov. I probably need to check what those flags select.

The recording has one stream header, {0, 54, 0}, and pictures starting at 70000 ms, so the output times should start at 0. I space the pictures to sit on each boundary. A key picture 6000 ms after the previous one gets no blank. A key picture 6001 ms after gets a blank, which should sit 30 ms after the previous picture, at 6030. A non-key picture exactly 30000 ms after gets no blank. One 30001 ms after gets a blank at 42031. The converter should also log "Insert blank video 82001 - 76000 = 6001", which pins the message text and shows that the raw, not yet shifted, times go into the comparison. I only check for that line, not a second one for the 30001 gap, because I'm not sure the same message is used for that path.

There is one trap in the test data. The final picture has no table entry, so it should not appear in the output. I add a key picture at the end so the non-key picture at 72002 is the last one written. The expected list is then seven (time, key) pairs: the blanks count as key packets, and the two non-key pictures are not key. The test should also assert that stream 0 is present among the probed packets before reading them.